The pointer sweep that the scripted and soak inputs share can only be driven through a TScriptedPlatform. The meadow benchmark runs on a different platform but should move the pointer along exactly the same path, frame for frame. It needs that path from the shared script code, so the two never drift apart. Both existing scripts must keep their current behaviour.

Right now sweepPointer sits in the anonymous namespace. It takes a TScriptedPlatform and calls setPointer with triangle(frame, 613, 1023) for x and triangle(frame + 100, 887, 767) for y. The path itself is pure arithmetic on the frame number, but it is tied to one platform type and has no external linkage. The benchmark can't reach it. I could make sweepPointer public and templatise it over the platform, or have the benchmark copy the triangle constants. Copying would let the two paths drift apart. A template would push the knowledge of the platform interface into the header.

What I'll do instead is expose the two coordinates as plain functions, sweptPointerX(frame) and sweptPointerY(frame), declared in the header next to scriptedInput and soakInput. The declaration comment will say the values are display pixels and that the benchmark on another platform is what they're for. sweepPointer goes away, and scriptedInput and soakInput call setPointer with the two functions directly. triangle stays private, and so do the 613/887 periods and the +100 phase offset for y. The benchmark side still needs wiring to call these. A test should check that the scripts still produce the same worldHash as before, and that sweptPointerX and sweptPointerY match what the scripts set on a TScriptedPlatform for a range of frames.